The expense form lets CONFERMA go ahead without a usable amount. With the amount empty, non-numeric, zero, negative or given to three decimals (for example "12,345"), it should record nothing in the journal or the expense file and should say "INSERIRE L'IMPORTO ". Missing amounts are checked before the note, so the note warning only appears once an amount is entered. A second CONFERMA on the same opening of the form currently does nothing without comment. It should still record nothing, but show one message saying why, so the user knows the expense is already in.

As far as the existing test tells me, CONFERMA on the spese form checks the note and the owner but not the amount. Clicking with an empty amount gets "inserire la nota spese" first. A repeated CONFERMA after a recording is quietly ignored. The guard against recording twice is probably tied to a flag that other forms also touch: the payout-form tests now expect an expense recorded elsewhere to leave SALVA usable. So I give spese its own amount validation and its own once-per-opening guard, and make the repeat click explain itself. The payout form already uses "INSERIRE L'IMPORTO ", so I reuse that exact text. The repeat-click text is "LA SPESA E' GIA' STATA REGISTRATA.\rPER UNA NUOVA SPESA USCIRE E RIAPRIRE LA FINESTRA."

Order matters. The amount check comes before the note check. Because of that, the existing test that expects the note warning must now type "5" in Text8 and leave the box first, or it would get the amount warning instead. For the amount, I read what is in the box when CONFERMA is pressed rather than trusting a value cached on leaving the field. That matters for text typed and never left.

The new test, NoExpenseWithoutAnAmount, picks an owner and then tries "", "ABC", "0", "-100" and "12,345", each with a valid note. Every attempt must produce exactly the amount message, and both journal() and expenses() must stay byte-identical to the fixtures. In the confirm-once test, the second CONFERMA should produce exactly one message, while the journal and expense file stay at five lines each.